The program has no way to print. A user wants to print a document on a chosen printer, or cancel, from the usual print dialog. Printing must also be testable without a real printer, and on platforms without printers it should simply fail.

The Qt platform implementation already wraps the modal interactions behind the abstract platform interface. Examples are askYesNo, askText and the file dialogs, each shown under NormalCursorScope so the busy cursor does not linger over a modal box. Printing is missing. I'll add a virtual printDocument(title, paint) to the interface. It only forward-declares QPagedPaintDevice, and its default returns false, so platforms without printers still link and simply report failure. The Qt version builds a high-resolution QPrinter, names the document after the title, and sets an A4 portrait layout with zero margins in millimetres. It then runs QPrintDialog parented to the active window, with the title "Печать", under the normal cursor. A cancel returns false. An accept hands the printer to the paint callback and returns whatever it returns.

I'm passing a callback rather than having the platform return a device because it keeps the QPrinter's lifetime inside one function. The recording fake logs "print:<title>", returns false when printAccepted is off, and otherwise keeps the callback. Tests can then run that callback on a paged device of their own. Tests should pin down that cancelling skips painting, and that a paint failure comes back as false.